The number formatter's check for a shortest-digits result that sits exactly halfway between two candidates (where the script interpreter rounds away from zero rather than to even) is more roundabout than it needs to be. It takes the value apart through floating-point library calls, strips trailing zero bits one at a time, and builds the full 16–17 digit integer before it tries any cheap rejection. The wanted outcome is a tie check that reads the double's fields directly and exactly, rejects the common non-tie case early, and produces exactly the same text as today.

Today, when the shortest conversion gives 16 or more digits, FormatScriptNumber folds the digit characters into a uint64_t and passes it to IsUpperTie with q = n - k. IsUpperTie returns early for q > 0. Otherwise it calls std::frexp on the absolute value, scales the fraction back up with std::ldexp to get a 53-bit integer mantissa, and shifts that mantissa right in a loop until it is odd, counting the exponent up as it goes. Only then does it check whether the power of two works out, and whether m times 5^p equals 2·digits + 1.

Nothing here seems to give wrong answers, but the work is poorly ordered and indirect. The mantissa and exponent are already stored in the double, so going through frexp and ldexp is a long way round to reach them. The zero-stripping loop does one iteration per trailing zero bit, where std::countr_zero gives the count at once. The loop would also never end if m were zero. That probably never happens, because a value that needs 16 or more digits is not zero, but a version without that hazard is easier to trust. The caller also builds the decimal integer on every 16-plus-digit result, even though most of them fail the exponent test, which costs little.

So I will take the bits with std::bit_cast, clear the sign bit, and split out the biased exponent and the 52-bit field. For normal numbers I add the implicit bit and set e = biased - 1075. For subnormals (biased exponent zero) there is no implicit bit and e stays at -1074. Then I shift out countr_zero(m) bits and add that count to e. The exponent test e + 1 + p == 0 comes next. Only when it passes do I build the integer from the characters. To make that possible, IsUpperTie will take the digit pointer and k instead of a ready-made integer. This also lets the caller fold the k >= 16 guard and the call into one condition. The carry logic itself stays the same: the walk over 9s, the extra integer digit when every digit was 9, and the trimming of trailing zeros. I keep the product loop and its bound as they are. With a below 2·10^17 + 1, which is under 2^58, the product stays below 5·a and cannot overflow. Adding `<bit>` is the only other edit this file needs.

The edge cases I need to get right are these. Negative values must give the same result as positive ones, which masking bit 63 handles. Subnormals now take their own path. Values that are exact powers of two shift all the way down to m = 1. A q greater than zero must still return false before any bit work. Since k is at least 16, every caller passes a nonzero value.

Tests should pin down output, not internals. They should cover 16- and 17-digit exact ties that must round away from zero, positive and negative, and a tie whose digits are all 9s, so the result gains an integer digit. They should also cover near-ties that must not move, and a few subnormal and largest-finite values, to show the text matches what the interpreter gives.